How a launched program's window should appear is passed around as raw Windows show numbers (1 for normal, 3 for maximized, 0 for hidden). These numbers reach the Linux window placer, the item launcher and the shell-open call. The process runner also keeps a remembered show value that outlives each launch. This makes the code hard to read and easy to get wrong. Callers should state the user's choice instead: normal, maximized, or no mode chosen. Each platform then turns that choice into its own terms. Behaviour must not change, including which show a direct launch keeps when no mode is chosen.

Today `ItemLauncher::shellShowValue` turns the display mode into a Windows number: 0 becomes 1, 1 becomes 3, and anything else becomes 0. `RunItem` calls `JvCreateProcess1->setShowWindow` only when the mode is 0 or 1. A direct launch with no mode chosen therefore inherits whatever value the runner kept from an earlier launch. The shell route gets `shellShowValue(mode)` directly, so "no mode" reaches the shell as 0. The Linux `WindowPlacer::place` takes the same ints, and its tests use 3, 1 and 0 to mean maximized, as it came, and iconic. Windows constants are the shared vocabulary even where Windows plays no part. The "keep the last value" rule is hidden inside runner state.

I want one small enum, `ShowMode`, with `Normal`, `Maximized` and `NotChosen`. `ProcessRunner::run`, `shellOpen` and `WindowPlacer::place` all take it per call. The launcher's callback returns a `ShowMode`, and a free `showModeOfChoice` maps the stored 0, 1 and -1 choice onto it. The launcher itself remembers the last explicit choice in `m_lastChosenShow` and hands that to `run` for direct launches. I could keep `setShowWindow` and just change its argument type, but that leaves the sticky state in the runner. It also means the test has to read `runner().showWindow()` to see a policy that belongs to the launcher. Passing the mode per call makes the runner stateless on this point, and `lastChosenShow()` tests the rule where it lives. The Windows side alone keeps the numeric translation.

Edge cases need care. With no mode chosen, the shell route must still get the hidden show, as it does today. The direct route must keep using the last explicit choice, never `NotChosen`. The initial value of `m_lastChosenShow` probably needs to match the runner's previous default; I still need to check that. `runner.run` may now receive `NotChosen` directly. On Windows that has to become 0, the same show a shell-opened file gets. On Linux the placer has to treat it as iconic. The STILL_ACTIVE row with exit code 259 stays and must still be reported as an ordinary end.

Other code has to follow: every caller of `place`, `shellOpen` and `run`; whatever builds the launcher's mode callback; and the removal of the `ShowNormal`, `ShowMaximized` and `ShowHidden` constants from the launcher. Because `QFETCH` needs it, each test file that carries `ShowMode` in a data column declares it with `Q_DECLARE_METATYPE`.

In this Windows test, the runner table gains a `mode` column next to the number the child program actually sees. That pins the translation: `Normal` gives 1, `Maximized` gives 3, and `NotChosen` gives 0, in a new "hidden" row. The shell test opens with `Maximized` and `Normal` instead of 3 and 1. The launcher test pins that a `NotChosen` run leaves `lastChosenShow` at `Maximized`, and a later `Normal` run replaces it.